Several test fixtures each make their own temporary folder under /tmp with mkdtemp, and each tears it down differently: std::filesystem::remove_all, nftw, or even a shelled-out "rm -rf". Some also save and restore environment variables by hand. This duplication is easy to get wrong. I want one shared, reliable way for tests to get a private folder that always cleans itself up. The store-file test in this file should use it too.

Today StoreFileTest::SetUp fills a "/tmp/corvane-storefile-XXXXXX" pattern, calls mkdtemp, and asserts the result is not null. It then makes "config" and "elsewhere" subfolders and builds path_ and victim_ from dir_. TearDown calls fs::remove_all and ignores the error code. That is the same boilerplate the hostnet, registry, regular-file, time-zone and session fixtures each carry, with slightly different cleanup. Putting it in a shared RAII helper under tests/support means cleanup happens in the member's destructor, even when SetUp fails partway. I give the fixture a TempDir member initialised with the "corvane-storefile" prefix. SetUp asserts Made() and takes dir_ from Path(), and TearDown goes away entirely.

The member is declared before dir_ and its siblings. Fixtures that need the path at construction, like the registry one setting XDG_CONFIG_HOME through ScopedEnv, need it constructed first. Here order matters less, because dir_ is only assigned in SetUp. The subfolders are made inside the temp folder, so they must still go when the folder is removed recursively, which the helper is expected to do. While I'm here, I rename the INSTANTIATE_TEST_SUITE_P lambda's parameter from info to row, matching the other suite. The existing parameterised tests for both store kinds should still pass unchanged, and they should leave no corvane-storefile folders behind.